When a message box is opened from a window that has its own style sheet, which is every window in the app, its buttons show the plain desktop look and not the accent colour used across the pages. A box with no parent looks right. Boxes should look the same wherever they are opened from, so the dialogs match the rest of the interface.

Today CustomMessageBox::run builds a QMessageBox on the given parent. It sets the title, the standard buttons, the default button and the icon, and only after that does it apply kStyle. The standard buttons are created by setStandardButtons. When the parent carries a style sheet, those early buttons seem to keep the desktop style, and kStyle set later does not reach them. With a null parent the problem never showed, and the existing test uses nullptr, which is why it went unnoticed. I could restyle each button after it is created, or repolish the box. The simpler fix is to call setStyleSheet right after constructing the box, before any buttons exist, so every button is born under kStyle. Moving the call should not change anything else in run; the spacer that enforces kMinimumWidth still comes after.

The test should reproduce the real situation. It should give the box a parent QWidget with its own style sheet, such as a white background. Inside the singleShot, while the box is modal, it should grab the No button and sample a pixel near its left edge at mid-height, then check that the colour is the accent #33a5db. The test should still click Yes and check the returned button, the button texts and the minimum width.